The command-line parser and the query parser each keep a small table that describes their entries: which commands exist and what options and operands they take, and which query kinds exist and what they accept. Both tables use a struct named "...Spec", with local pointers named spec. That name reads like a formal specification and can be mistaken for one elsewhere in the tool. The records and the variables that point at them should carry a plainer descriptive name, the same style in both parsers. Nothing users see should change: not behaviour, not error messages, not the accepted syntax.

ParseCommandLine first skips any leading "--trust" arguments. It then scans kCommands for an entry whose name matches the next argument and keeps a pointer to it in a local named spec. The struct is CommandSpec. It holds name, command, takesBins, takesNames, takesModel and the minOperands/maxOperands bounds. The option loop reads those flags to decide whether "--bins", "--name" or "--model" are allowed for this command. The operand count check uses the bounds and builds its error from spec->name and OperandText(spec->command). ParseQuery has the same shape: KindSpec records in kKinds, and a local spec that drives query.kind and the Takes checks.

The problem is naming only. "Spec" suggests something more authoritative than a row in a lookup table. I want both tables to say what they are: information about one command, or about one kind. So I rename CommandSpec to CommandInfo and KindSpec to KindInfo, and the locals spec to info. A different option would be to leave the type names alone and rename only the variables. That keeps the mismatch between the type and the pointer, so I rename both. Both structs live in an anonymous namespace, so the rename probably stays inside each file. I should still search the project for any other use of CommandSpec, KindSpec or a spec variable that refers to these tables.

I need to be careful with string concatenation. The error texts "unknown option '...' for " plus the name, and the "takes" message, must come out exactly as before, just read through info. The loop that picks a match still keeps the last matching candidate, and the null check still produces "unknown command" or "no command given". The field order and the initializer lists in kCommands and kKinds stay as they are. The --trust handling and the option loop keep their current behaviour.

Existing tests for command parsing and query parsing should pass unchanged. That is the check I care about: unknown commands and kinds, options rejected for the wrong command, operand counts out of range, and the "takes no NAME and no PATH" and "takes no PATH" query errors should all give identical messages. No new test is needed, because the behaviour does not change. If any of these error paths lack coverage, a test that pins the exact text would guard the rename.